Edits and memos re-lay out their text in every font they pass through, even while off screen. Setting a name and then two heights on a hidden control means three layouts, and each one costs a font engine. The control's own widget font also leaks into the inner editor through the parent, so text can end up laid out in a mix of faces. While hidden, the editor should take only the last font, when it shows or when someone reads it. While visible, it should take font changes at once. It should never take the host's widget font. The memo's monospaced face should follow the same rule.

Right now, TEditorHost::FontChanged pushes Font()->ToQFont() into the inner editor on every change. SetEditorWidget first gives the editor the host's widget font through font(). TCustomMemo overrides FontChanged and sets the monospaced face on FTextEdit directly. The inner editors are built with the host as parent, so they start in the host's widget font and inherit whatever reaches it later. The result is a layout for every font step, whether or not anything is on screen. A widget font set on the control itself can also flow down and mix with the control's font.

I don't want to rely on Qt's parent propagation. Following the host's widget font is exactly what produces one layout per intermediate font and the mixed faces. Instead, the editor should get a font whose resolve mask marks every property as resolved, so nothing inherited from the host applies. The line edit is a special case because it lays out its text the moment it is constructed. If it were made with the host as parent, it would already be in the host's font. So I want it made without a parent, given the application's font, which Qt keeps an engine for anyway, and then placed in the host. The memo's text edit gets the same treatment.

Font changes then only mark the editor font as pending. They are applied immediately when the control does not hold its font while hidden, or when the editor is visible. Otherwise they wait until something settles them. The settling points have to be everywhere the font matters: showing the control, the Editor() accessors, VisibleLineCount, the memo's scroll methods, and SelectInLine before it centres the cursor. ScrollInfo is const and only reads the bars. It does not settle; the layout change is reported through Scrolled when the font arrives. The edit's Editor() probably needs the same settling call, and I'll check it. I also need to make sure the show and polish events that settling can trigger don't disturb text that is being held back for the first showing.

The memo's monospaced face should become part of computing the editor's font rather than a separate write in FontChanged. That way SetMonospaced goes through the same pending path, and the face is built from the control's font instead of the host's widget font. The families list keeps "DejaVu Sans Mono" first and the control's family as the fallback.

The edge cases are the ones a test can catch. Several changes while hidden must produce zero FontChange events on the editor. Showing must produce exactly one, at the last size. Hiding again and changing the font must produce nothing until the editor is read, and then exactly one more. Once visible, a change must land at once. Setting a different widget font on the control itself, with another family and a NoAntialias style strategy, must leave the editor's pixel size, family and style strategy as they were.

The tests should count FontChange events through an event filter on EditorWidget(). The same helper can drive both TEdit and TMemo, each reading back through Editor()->font(). For the memo, the test should also check that SetMonospaced while hidden sends nothing. Calling VisibleLineCount should then deliver exactly one change, with two families and "DejaVu Sans Mono" first.